Items whose target was missing when its icon was first looked up, such as a path on an unplugged drive or a program not yet installed, stay without an icon until the launcher restarts. Once the target appears, its icon should show up without a restart.

Today `IndexFor` puts every answer past its `byPath_` look-up into `byPath_`, including kNoIcon for a path where `GetFileAttributesW` returned INVALID_FILE_ATTRIBUTES. That answer is never looked at again, so a target that appears later keeps the blank icon. I could stop caching misses entirely, but then every repaint would query the file system for each absent path, which is probably slow for removable or network locations. I could also clear all of `byPath_`, but that throws away every good index. So I keep misses in a separate `missing_` set. The set still answers kNoIcon quickly, and `ForgetMissing()` empties it at chosen moments: when a group is shown, when the window is shown, and on a device arrival or device-node change.

The item panel also has to turn its cached kNoIcon cells back into pending or unknown entries, or it never asks again. Only true misses are retried. A path that exists but whose icon comes back as kNoIcon stays in `byPath_`. A test should check that a missing path gives kNoIcon with no repeated attribute query, and that after `ForgetMissing` a newly created file gets its real index.